Operations on the marked elements, such as collecting marked walls or making a series of copies, walk the whole element list to find the few records with mark 1. In large drawings this makes small selections slow. These operations should cost in proportion to the selection, not to the drawing.

Right now edit_marked_walls and edit_make_series go from elem_list_head through every next pointer and skip any record whose mark is not 1. Most of that walk is wasted when only a handful are marked. The element module now keeps a set of marked records and exposes elem_marked(), which returns them in list order. For large selections it falls back to the list walk itself. So I can swap each loop for a range over elem_marked() and drop the mark test. The wall loop keeps its elem_as<WallElem> filter. The series loop still collects the set and notes whether any element is ELEM_WALL. Order matters to both callers, and elem_marked preserves it.

One thing to check is that the result is a snapshot vector, not a live view. In edit_make_series the place callback probably appends records or changes marks. That is fine, because the set is gathered before anything is placed. The same reasoning lets clone() drop its tail guard in the other file. A test should mark a mixed selection across a list and check two things: edit_marked_walls returns exactly the marked walls in list order, and a series copies only the originally marked records, never the copies it creates.